The main window has only an Edit menu holding Exit. The original form also has Cut, Copy and Paste in that menu, a Help menu (License Agreement, Help Topics, About) and a toolbar with Cut, Copy, Paste, Help and Exit buttons. None of these reach the logic today. The clipboard keys are also handled by whichever text field has the focus. That field's built-in cut, copy and paste skip the rules the logic applies to each field. The window needs the full menus and the toolbar, and the clipboard keys must go to the logic's Edit commands instead of straight into the field.

Right now the MainWindow constructor builds an Edit menu with one action, exitAction_. That action reports MenuExit as a Click through router_. The check box is fetched with qobject_cast<QCheckBox*>. There is no toolbar, so the widgets_.byId slot for Toolbar1 stays empty. KeyPreviewFilter only acts on KeyPress, and only when the form's keyPreview is on. So when a QLineEdit has the focus, Ctrl+C, Ctrl+V and Shift+Insert run QLineEdit's own handlers. They never reach the logic's MenuCut, MenuCopy or MenuPaste handlers, and a paste can drop text into a field that the logic would have refused.

I'm moving the menus and toolbar out of the constructor into a separate builder, buildMenusAndToolbar(*this, *central, router_). It returns a struct holding the actions and the toolbar. The constructor stores that struct in menus_ and registers menus_.toolbar under Toolbar1, so the toolbar is found the same way as every other control. Each menu action reports a Click for its own ControlId through the router. Cut, Copy and Paste take every platform binding of their standard key, not only the first one, so Shift+Insert is covered too. Because exitAction_ goes away, anything else that referred to it needs checking.

Just adding shortcuts doesn't fix the key problem. A focused QLineEdit accepts ShortcutOverride for its clipboard keys, and that keeps the QAction shortcut from ever firing. I could override keyPressEvent in every editor, but the override is sent before the key press, and only refusing it lets the menu's shortcut run. So the window-wide filter takes ShortcutOverride for any widget in this window and, when isClipboardKey says the key is a clipboard key, ignores the event and returns true. Widgets whose window() is another window, such as dialogs, get no such handling. The override must not depend on keyPreview, so it comes before that check.

The form adapter now needs the router so it can report the active control. Its constructor therefore takes router_, and router_ has to be declared before form_ so it is built first. The check box widget is now a WrappingCheckBox, which is why CheckBoxAdapter gets a static_cast. Tests should check three things: Ctrl+V and Shift+Insert in a focused field fire MenuPaste and leave the text alone; a toolbar button reports buttonClick with its key; and plain typing still reaches the field.